Today the command-line tool can read and command drives, but it gives no way to see what the drives report on their own: emergencies, a node falling off the bus and coming back, a boot-up after a reset. And when nothing works, the user gets only "no answer" with no hint why. I want an `orvex events` command that prints these as they happen, with a `--json` form for scripts. I also want an `orvex doctor` command that checks port, adapter and nodes in turn and names the first cause it finds. It should exit 0 on a healthy bus and 1 when it names a cause.

The CLI tests already cover every command through the help text and against the simulator. The help check iterates over a fixed list of command names ending in "watch", "Examples:" and "Exit status". Nothing exercises unsolicited traffic from the drives. Nothing tells apart the many ways a bus can be dead either: wrong device path, a port someone else holds, permissions, a silent or wrong-rate adapter, an absent, stopped or faulted node, or answers that come later than the limit. These tests should pin down both new commands, `events` and `doctor`, before and while they are built.

For `events` I need the simulator to make things happen mid-run. Its new timed options `--fault-at-ms N:MS` and `--silence-at-ms N:MS[:UNTIL]` let drive 1 fault at 1.2 s and drive 2 go silent from 0.8 to 1.8 s. With `--nodes 1-2 --heartbeat-ms 300 --for 2.5` I expect one emergency line for node 1: 0x8611, following error, register 0x21. I expect exactly one heartbeat-lost for node 2, then one heartbeat-back showing pre-operational. Checking that find and rfind agree proves "once". Comparing positions proves the order. The JSON run uses `--node 1`, and another thread resets drive 1 by NMT. The test then asks for one object per line in a strict shape and no node 2 at all. `--heartbeat-ms` without a node list must be a usage error with exit 2.

For `doctor` I take one case per cause. Every case goes through one helper that asserts exit 1, exactly one "CAUSE  " line, and that this line is the last line, because doctor stops at the first cause. A run that went on past the first failure would otherwise pass unnoticed. Port failures: a missing path, a regular file, a directory, and /dev/null, which refuses terminal settings. A port held by another program is simulated with a pseudo-terminal that the test locks with flock, the way a second orvex would meet it. The message must name this process's pid and the name cli_tests.

A pseudo-terminal the test owns is also how I get adapters that misbehave in a controlled way. One stays silent. One gets a stream of printable bytes at 57600 baud, which must read as noise at the wrong serial rate and not as silence. One echoes back whatever the host writes and nothing else, meaning the adapter is alive but the CAN side is empty. The echo thread needs the master in non-blocking mode so it can notice when to stop. The noise writer must tolerate a full buffer while nobody reads.

Permission denied is awkward under root, since root opens anything. There I run the child as uid 65534 and skip if that is impossible (exit 126). Otherwise I chmod the pty to 0. The expected hint covers a terminal whose group may write but not read, and suggests a udev rule.

Node-level causes come from the simulator. With `--node 5` the cause is "no node 5", naming which nodes do answer. A drive started in fault is named with its code and the `orvex --node 2 reset` hint. A node stopped by NMT shows 0x04 in its heartbeats and answers no SDO, and doctor should print the raw NMT start command. Once the node is started again, the result is healthy, exit 0, with no CAUSE line. Finally a 1000 ms simulator delay must be named as later than the 800 ms limit, and the same bus must pass with `--limit-ms 1500`. The help test gains both commands and checks a fragment of each command's own help.